Two modules each define their own CommandError for a failed external command. The sysnet one and the tun one differ in field layout, message format and truncation, and only sysnet's recognises administrator or no-user-session failures. The goal is one shared command-error type that every module uses. Failures should then read the same everywhere, quote their arguments consistently, and still count as ErrAdmin() or ErrUserSession() when the output says so.

Today sysnet's header declares CommandError with Path, Args, Output and Err. Its message() quotes the command line and cuts it at 240 bytes, then cuts the one-line output at 300 bytes. Its is() hard-codes the checks for ErrAdmin() and ErrUserSession(). The tun module has a second type built from argv. Its message joins argv with blanks and prints "<nil>" when the cause is missing. I want one struct in base's runner header next to argvOf, with commandLine and quoteArg and the same 240/300 limits. base cannot know sysnet's phrases. So instead of hard-coding ErrAdmin in is(), the target error carries a CommandTextKind payload with a matcher. is() checks the output, a line feed and the cause's text against it. ErrAdmin() and ErrUserSession() become WithPayload errors that wrap looksLikePermissionDenied and looksLikeNoUserSession. The sysnet header shrinks to using-declarations, and its string and vector includes go.

The tun runPolicy now splits argv into program and args, assuming argv is never empty. Tests should pin down four things. is(ErrAdmin()) should match on output alone and on the cause's text alone. Output the cause already holds should not be repeated in the message. Blank, empty or quoted arguments should be quoted. Targets without the kind should stay false, which leaves them to the cause chain.